The count of failed medium reads per thread only covers reads made through CSourceReader. The channel recording and log readers also read files, and when those files vanish or are cut short the loss is never counted. The dialog then cannot notice it, so it plays on with the last picture frozen. Every reader of a medium's files should count its failures on the thread that needed the data.

Today the failure counter is a static member, CSourceReader::ReadFailuresOfThisThread. The dialog code samples it around loads, reloads and each timer tick. CloseIfReadsFailed and WatchedTick compare a value from before with one from after. Because the counter belongs to CSourceReader, the channel readers would have to depend on that class to report a failed read, or their failures simply go uncounted. I am moving the per-thread count into a small platform header, platform/read_failures.h, with a free ReadFailuresOfThisThread. Any reader can bump it, and the dialog includes that header instead of reaching through CSourceReader. The before/after checks in this file, in OnLoadChecked, CloseIfReadsFailed and WatchedTick keep their meaning. Only the call changes.

CSourceReader drops the static. The comment on ReadFileAt now says that a failure counts for the calling thread. The channel readers need to increment the count where a picture or log line can't be read. Reads done on a look-ahead loader should count on that loader's thread, not the UI thread. Tests should pin this down. One checks a data file cut or emptied, and a log cut or removed, giving exactly one failure per affected sample and none for intact ones. Another has frames fetched on a separate thread, and the calling thread's count stays unchanged.